The logo status label gets its text and colours each time the logo state changes. After that its caption shows in a larger default font instead of the window's own, so the text can grow past the label and be cut off. The label should keep the window's font whenever its state is shown.

ShowLogoState sets the label's text, turns on auto-fill, and then calls setStyleSheet with a colour built from logo.present and the fixed kLogoLabelBackground background. Setting a new sheet on a widget that is already shown re-polishes it. The re-polish applies the inherited default font, which is larger than the window's, so the caption grows. The check boxes and the other restyled labels hit the same problem. There the fix is to read the font before setStyleSheet and put it back with setFont afterwards. I do the same here and keep the font's size as it was before.

The shared Restyle helper in the control-styles header does exactly this. I could call it, but I keep the save and restore inline with a short comment, so this file doesn't need to include that header. The fix has to run on every call, because the label is restyled each time the logo changes. A test should call ShowLogoState for both a present and an absent logo. After each call, it should check that the label's font and fontInfo pixel size still match the window's.